On a first start, with no saved bar layout, the floating tool palette appears at fixed screen coordinates near the screen's top-left corner. It can end up over another program's window, far from the editor. It should instead float by the top-left corner of the editor's own window. If the desktop then places or moves the window, the palette should follow, until the user moves the palette themselves.

Today RestoreBars calls FloatPalette when the bar summary was never saved. That puts the palette at kPaletteX/kPaletteY (10, 10) in screen coordinates, before the main window is even shown. So the palette's place has nothing to do with where the window lands. I want to remember in the header that the palette is unplaced, but only when no saved state exists either. I also want to keep it hidden until ShowWithPlacement has shown the window, so an early message box doesn't find it sitting at the corner. Then PlacePaletteByWindow maps (10, 10) from the central widget, or the frame if there is none, to global coordinates and restores the palette's visibility.

The desktop may still reposition a new window after it is shown, so placing the palette once is not enough. I'll override moveEvent and keep the point I last placed the palette at in an optional QPoint. On each window move, if the palette is still floating and still at that point, I re-place it. If it isn't, the user moved or docked it, so I drop the point and stop following. A docked palette is left alone entirely. The first-start test should check that the palette is at the mapped client corner and not at (10, 10). It should also check that it follows a window move and stays put once the user has moved it.